The change-over window and the tyre-set editor each build their SQL text inline, inside the dialog code, next to widget construction and event handling. That makes the queries hard to find, review and test apart from the screens. The wanted outcome is to keep their behaviour exactly as it is while keeping their queries in one shared place, next to the other customer queries.

Today the change-over dialog builds its data sets inside the constructor, through a local lambda that takes a name and an SQL string. The tyre-set editor probably embeds its own statements too: loading a set by id, and counting the other sets of the same plate that clash. The clash check comes in two kinds, same stock/mounted state or same type, and excludes the loaded set only when one is loaded. I want these in the query header as functions that return the SQL text. Each gets a comment naming its bound parameters (:targa, :codCliente, :idTreno and so on) and the columns it returns, such as TARGA, RAGIONE_SOCIALE, CNT and CODICE_CLIENTE. For the clash count I use one function that takes an enum and a flag, rather than four near-identical functions. The editor only forward-declares the enum.

The widget construction moves into private Ui structs at the same time. The tests then reach controls through part<T> by objectName instead of through public members. So the names have to stay exactly as they are: cbTarga, qryVeicoliCliente, btnCambioGomme, teUbicazione and the rest. The existing change-over tests should keep passing without changing what they assert. Tests of the clash counts should also cover the loaded and the not-loaded case, and the compatible-stock query should match on either the first or the second type and size.